Saving icons as Windows ICO is slower than it should be, especially with "save both" on, where the compressed twin and the plain file are each built from scratch. Both files should hold the same bytes as they do today, and each file of the pair should match what a single write of its kind gives. Building the DIB images, including the AND mask of paletted images, should not redo avoidable per-pixel work.

In AppendDibImage the paletted branch copies each colour row byte by byte. It then walks every pixel, reads the reduced mask bit with MaskBitSet, and calls SetMaskBit on the output row when that bit is clear. That is a per-bit loop to do what is really a byte-wise inversion: the reduced mask uses 1 for opaque, and the file wants 1 for transparent. Other parts of the save-both path are being changed to share DIB images between the two files, so this per-pixel loop becomes a larger share of the remaining cost.

I'll copy the colour row with memcpy, copy the mask bytes that cover the width (ReducedRowBytes at 1 bit), and invert them with the Invert helper, which I probably still need to check matches this use. The catch is the last byte. The old loop only set bits for x below w, so the bits past the width stayed zero. After inversion those trailing bits would become 1, and padding garbage from the source could also leak in. When w % 8 is nonzero, I mask the last byte with 0xff shifted left by 8 minus the used bits. Bytes between maskBytes and maskStride are untouched, as before. MaskBitSet loses its last caller, so I'll drop it. SetMaskBit stays for the non-paletted branch.

A test should pin down that the output is byte-identical. The save-both test that compares each file of the pair with a single write helps here. It would also be worth having paletted images whose width is not a multiple of 8, so the trailing-bit clearing is exercised.